Several parsers each carry their own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces, some spaces and tabs, some also carriage returns and newlines. Some return an owned string and others a view. This device-info parser has one of these copies. The result is that the same kind of input gets trimmed differently depending on which parser reads it. I want every parser to trim through the one shared helper in the core text utilities, so trimming behaves the same everywhere and there is a single place to fix it.

This file defines its own local `Trim` that strips space, tab, `\r` and `\n` from both ends and returns a fresh `std::string`. It feeds `NonEmptyLines`, `ValueOfLine`, `CpuModelFromCpuinfo`, `CpuGauge` and `RamGauge`. The other parsers each carry their own `Trim`, some with a different blank set. The 7-Zip listing and aria2 parsers trim spaces and tabs. The input parser trims all four characters. The web-request cookie code trims only spaces. The aria2 parser also has a hand-rolled `Lines` splitter. None of these copies is wrong on its own terms, but the drift is a maintenance hazard, so I am moving them all onto the core text helper.

The core `Trim` is used here as returning a `std::string_view`, so each call site needs a look. Where a `std::string` is needed I build one explicitly, as in `std::string(core::Trim(...))` or a direct-initialised `const std::string model(...)`. Where only a comparison or `empty()` check follows, I keep the view. In `ValueOfLine` the trimmed line can stay a `std::string_view`, because it points into an element of the `lines` vector, which outlives the loop. The returned value is converted to `std::string` before it leaves.

Lifetime is the main edge case. Several call sites trim the result of `core::TextAfterLast`, `core::TextBetween`, `core::TextBeforeFirst` or `abi.substr(...)`, and those are probably temporaries. A view into a temporary is fine only while the full expression lasts. So I make sure every such view is consumed in the same expression: copied into `model`, `load_text` or `gauge.label`, or passed straight to `AbiWording` or `GroupedNumber`. I must not store any of them in a named `string_view` that outlives the temporary. In `NonEmptyLines` the view is only tested for emptiness, and then the original line is moved, so that is fine too.

The second concern is behaviour. The local copy treated `\r` and `\n` as blank, and I still need to check which characters the shared `Trim` strips. In this file most inputs first pass through `core::NormaliseLineEnds` and get split on `\n`, so stray line ends should mostly be gone before trimming. `ValueOfLine` only ever sees lines produced by `NonEmptyLines`. The `abi.substr(0, abi.find('\n'))` input is also normalised first. If the shared helper is narrower, a trailing `\r` could still survive in the `TextBetween(text, marker, "\n")` result. Since `text` is normalised there too, that is probably harmless. `Blank` stays in the file because other code in it uses it, but I should confirm it is still needed once the local `Trim` is gone.

Besides this file, the other parsers drop their copies and include the core text header where they do not already. The aria2 parser swaps its `Lines` for the shared line splitter. That splitter must keep treating a lone `\r`, `\r\n` and `\r\r\n` as one line end each, or the summary table parser will shift rows, and that needs checking. The cookie code used to trim only spaces, so header values with tabs may now trim slightly more, which is acceptable.

Tests should pin the visible results. `ValueOfLine` should return the trimmed value when the line has leading spaces or tabs and trailing blanks. `CpuModelFromCpuinfo` should return the model after `": "` with CRLF input. `CpuGauge` should give the right percent, caption and label from a `% TOTAL` line with surrounding blanks. `RamGauge` should parse grouped numbers next to padding. `NonEmptyLines` should skip whitespace-only lines. Tests for the other parsers should cover tab-padded 7-Zip keys, aria2 tables with mixed line ends, and cookies with padded names.